When a WEXACAN request is sent and its answer awaited, the time the system needs to hand the frame over is counted against the reply time-out. It should not be. The wait should start when the request actually leaves, so slow hand-over does not eat into the time the answer has to arrive.

Today WEXACAN_Ask and the Exchange helper call WEXACAN_SendFrame and then WEXACAN_WaitReply. System_Wait takes its start time before the loop, and each pass follows a one-millisecond Station_StepMs that runs pending step work. That means the send happens outside any station step. I want the send to happen at the start of the wait's first step instead, so the station millisecond runs from the moment the request leaves.

I'll add System_SendAndWait, which takes a send callback run once inside the first step before System_RunStepWork. System_Wait becomes that call with no sender. On the WEXACAN side, I'll pull the wait's pass out into a shared helper so WaitReply and the new send-and-wait version use the same reply matching and the same prog_state timeout. A simpler option is to just move the start timestamp, but that wouldn't put the send inside the stepped time. I'll add a test that pins the order: send, then queued work, then the passes. It should also check the send happens exactly once, at the start time, with each pass one millisecond later.